When normalize gets text that is already in Form C but ends in or contains a combining mark the quick check cannot vouch for, such as a mark that combines with nothing before it, it returns a new copy. It should return the caller's own string whenever nothing changes.

Today formCPrefix takes `known`, the count of leading units below U+0300, steps back one unit, and runs normalizedPrefix from there. If the character at `known` lacks a boundary before it in NFC, I expect the check to stop at once and step back to that same unit. So I return `from` directly without calling it. I read that character with U16_GET so a surrogate pair counts as one code point. I skip the lookahead when `known` reaches the end, and `from` stays 0 when `known` is 0.

The real fix is in the JNI normalize. A short prefix still sends clean text through precomposeInto, which copies it. After the overflow loop ends, I compare the output with the whole input by length and memcmp, and return `text` itself if they match. A test should pass something like "x" followed by U+0301 and check that the same jstring comes back. Text that really composes should still come back as a new string.